The service, calibration and correction sequences each carry their own identical copy of a small wrapper: send a command with a fixed payload and get the reply, or just learn whether one came. These copies should go, with one shared version on the transmitter link, so the sequences cannot drift apart in how they talk to the device.

Today CServiceTransfer, CCalibrationTransfer and CKorrekturTransfer each define two Transfer overloads with the same bodies. They copy the payload into a local request, clear the reply and call m_link.TransferCommand. The second overload throws the reply away. They do this because TransferCommand takes the payload by non-const reference and hands back the request frame it last sent, which none of these sequences ever want. Since all three copies sit on top of CTransmitterLink, I am moving the pair onto the link itself. Putting it in a shared base class would only add a type for two tiny methods. The overloads keep the same signatures, and the second one gains a defaulted empty payload.

Every call site changes to m_link.Transfer. The member declarations in the three class headers probably have to go as well; that still needs a look. The reply being cleared before the call matters, because callers such as ReadAdcValues reuse one reply buffer for two commands. A test should pin down that the caller's payload is left untouched and that the reply is empty when no answer arrives.